The quick and comprehensive test paths each turn a pass or fail result into a stored error code in their own way. This risks the code, its result flag and its suffix drifting apart. Every test kind should record its outcome through one consistent path, so that stored error codes stay uniform across tests.

Right now the class exposes RecordQuickTestCode and RecordComprehensiveTestCode. Per the header comment, each applies its rule, stores the code and returns whether the test counts as passed after the rule. With two near-identical entry points, each likely writes ErrorCode, ResultFlag and CodeSuffix itself. That is where they can diverge, and each new test kind would need yet another copy. I want a single RecordTestCode(slot, TestKind, result, interactive) that dispatches on the test kind. Beneath it sits RecordErrorCode(slot, passFlag, group, detail), documented as the only writer of those three fields. TestKind presumably lives in tests/ErrorCodes.h, so the header needs that include.

I keep the two existing entry points for now, probably as thin wrappers, so their callers do not all have to move at once. The implementation file has to change to match, and any direct writes to ErrorCode or ResultFlag elsewhere still need a look. Tests should check that both the quick and comprehensive paths produce the same stored fields as before for pass, fail and interactive cases. They should also check that the returned pass value is unchanged.